Some lines in the archive reader run past the project's line-length limit. One is the RAR5 header-size check in ReadBlock5, and the other is the loop in OpenNextVolume that asks for the next volume. Long lines are hard to read and diff, and the formatter flags them. Both should be wrapped to fit, and the behaviour must not change.

ReadBlock5 rejects a header size that is zero, above limits::kMaxRar5HeaderSize, or that fails to decode, and returns code::kBadArchive. OpenNextVolume breaks out of its ask loop when there is no volume_callback_, when asks goes past limits::kMaxRarVolumeAsks, or when the callback answers zero or less for volume_mode::kAsk. Each of these lives as a single-line if with its return or break tacked on the end, and that makes the line too long. The same thing shows up in other files that use limits:: names, so this is probably part of a wider formatting pass.

I'll keep the condition on one line and move the return or break onto the next line, indented, without braces. That matches how other files already wrap long one-statement ifs, and it is how the formatter breaks these lines. I won't reorder the conditions or add braces. The || short-circuit order matters: ++asks must only run after the callback check, and the callback must only be called after the asks check. Since nothing changes semantically, existing tests should pass unchanged and there is nothing new to pin down.